When an archive arrives through a pipe, the reader holds back entries whose bytes are already there. It waits until its whole buffer is full or the input ends before it hands anything out, so a slow producer stalls the listing or extraction. Entries should be given out as soon as their bytes have arrived. Separately, the outcome of an entry should record the stored checksum whenever it was read, even when no comparison was made.

Right now `fill` asks `plat_read_watching` for `want` bytes, the rest of the buffer, and the read loop keeps going until all of them are in. For a pipe that means blocking on data the caller does not yet need. It also treats `got < want` as the end of the input. I'll give the platform read a `least` argument and let the loop stop once that many bytes are in. A seekable input keeps `least` equal to `want` and still fills the buffer. A pipe asks only for `need - left`, the bytes actually missing for this request. The exhaustion and errno tests then have to compare against `least`, not `want`. Otherwise a short but sufficient pipe read would be taken for end of input or an error. `plat_read_expected` passes `count` as `least`, so it behaves as it does now. I could make every read non-blocking, but that would change how file reads behave for nothing.

For the checksum, `reader_end_entry` already reads the stored value, but it keeps it only when it compares. I'll record `stored_read` and `stored` there, and clear `stored_read` at the start of `reader_end_entry` and in `reader_next` once the previous entry has ended, so a stale value never carries over into the next entry. A test should feed a pipe in slow chunks and check that earlier entries come out before the writer finishes. It should also check that an entry whose data were not summed still reports its stored checksum.